Korean substitute holidays (대체공휴일) never appear among the anniversary entries of a day. The week view, the Today item and `anniv on` list only the user's stored records and their day-before and day-after marks. Users expect these days off to show up next to their own anniversaries. They should appear titled "대체공휴일" in the holiday colour, and the device's "ShowHolidays" setting should be able to turn them off. Because no record stands behind such an entry, the views must not offer to edit, delete, cut or copy it.

Today `AnniversaryEntriesInRange` walks the days from `first` for `dayCount` days. For each record that falls on a day it produces the main entry plus the "이전"/"다음" marks, and every entry carries the record's position in the `AnniversaryList` as its `index`. Substitute holidays are not records at all. They are computed from the public holiday table, so nothing in this path can yield them.

My plan is to give the function a `showHolidays` parameter. For each day in range, after that day's records, it appends an entry when `IsSubstituteHoliday(day)` holds, titled with `kSubstituteHolidayName` and coloured with `kHolidayColor`. Placing these entries after the records keeps the documented ordering intact. Holidays should not become fake records in the list, because then they could be saved, edited or shifted along with the user's real indices. Instead the entry gets a sentinel index, `kComputedHolidayIndex` (-1, which is already the struct's default), and a helper `IsComputedHoliday()` so callers can tell such an entry apart and refuse edit, delete, cut and copy on it. The parameter defaults to true so existing callers keep compiling. Those callers should still probably be checked so that each passes the setting explicitly. The CLI `on` command will pass `ShowHolidays()`, which reads "ShowHolidays" with a default of 1. Settings also gains `m_ShowHolidays`.

The only-in-range check matters. The loop also visits days just outside the range to catch before/after marks, and a holiday found on one of those days must not leak in. Tests should pin down four things: a substitute holiday appears after that day's records with index -1; it is absent when `showHolidays` is false; a holiday one day outside the range is excluded; and `dayCount <= 0` still returns nothing.